Scripts that drive geardim cannot rely on its exit status or its output today. The status should mean the same thing for every command. It should be 4 only when --fail-exit is given and the part measures thick or thin. It should be 2 when options cannot be used, such as a blank --shift, --measured together with a spline --batch, or a picture size below the least allowed, and the message should name the offending value. Otherwise it should be 0. A data table named with an upper-case .DXF suffix must still come out as DXF. A batch whose results cannot be written, for example to a full disk, must fail and say so on stderr.

The command tests already cover JSON, pictures, help and spline files. The only exit-status checks they make are in picturesAreWritten: a spline picture that cannot fit the pin gives 1, and a picture too small gives an error that mentions "99x100". Nothing pins down what a script sees across commands. That includes the status when a gear or spline measures out of tolerance with and without --fail-exit, the status for unusable option combinations, and whether write failures during a batch surface at all. I want one table of cases, run through runGeardim, that states this contract for both sheet and spline.

The contract I am encoding has three outcomes. A measured part outside its limits counts as a result, so it gives 0, unless --fail-exit asks for failure, and then it gives 4 whether the part is thick or thin. I use a module 2, 30-tooth gear with allowances of -0.05 and -0.1, measured over gauges at 64.8, 65.3 and 65.0, and a spline "EXT 25z x 1m x 30R x 6e" measured at 27.2. A quick calculation should confirm that these values really fall thin, thick and within. Options that cannot be used give 2, and stderr must name the culprit. A blank --shift must mention "--shift". --measured with a spline --batch must mention "--measured", because one measured value cannot apply to every row. A picture size of 100x99 must mention "100x99", while 100x100 is accepted. The existing check covers only the width falling short, so I am adding the height. The behaviour behind each case probably needs work in the command code. The blank-shift parsing, the batch/measured conflict and the height check on picture size all need a look, as does the mapping of out-of-tolerance results to 4 under --fail-exit.

Paths are the awkward part of a data-driven test. The rows cannot know the temporary directory, so they use the placeholders PICTURE.png and TABLE.DXF, and the test function swaps those for paths inside a QTemporaryDir before running. For the data table I also open the file and check that it contains "SECTION", which shows it was written as DXF and not as some other format. Choosing the format by suffix probably needs to become case-insensitive wherever the writer is picked.

The full-disk case does not fit runGeardim, because I need stdout sent to /dev/full. So I start the executable with QProcess, which means including QProcess. I write a one-row CSV with module 2 and teeth 30, run "sheet --batch" on it, and require a nonzero exit code and a non-empty stderr. I do not pin an exact status here. "Fails and says so" is the promise, and tying it to a number would be premature. On the command side, the batch writer probably has to check the stream state after writing and flushing, rather than assuming success.

/dev/full exists only on some systems, so the test is guarded with Q_OS_UNIX and skipped elsewhere with a short reason. Some Unix-like systems may lack /dev/full. If that bites, I can tighten the guard to Linux. The process gets 30 seconds to finish so a hang shows up as a failure and not a stuck suite.

All three new slots are declared next to the others in the private slots list. The data function sits beside its test, with a comment stating the status contract so the next reader knows what 0, 2 and 4 promise.